Activating a floppy number that the drive's table does not have is rejected with a clear message, but that check and its wording live only inside the activate command. Other commands that take a floppy number should reject a missing floppy in exactly the same way and with the same message. For that, the check needs to be shareable and not copied.

Today activate opens the drive exclusively and asks FatFs::CountEntries for the count. If floppy is not below that count, it fails with the drive name and "has no floppy N (its floppies are 0 to count-1)". Otherwise it calls SetActiveEntry. That logic is private to activate, so any other command taking a floppy index would have to repeat it, and the messages could drift apart.

I'll move the check into a function next to Drives and SectorSizeWhy, declared in the shared header. It takes the Cli, the OpenDrive and the index, and reports the failure itself, like SectorSizeWhy's neighbours do. It rebuilds the name from drive.letter(), which is probably the same letter activate already passes to DriveName. Activate then keeps only the early return and calls drive.fs() directly for SetActiveEntry. The comparison stays exactly n < count, so the behaviour does not change. Other commands that take an index still need a look to see where they should call it. A test should pin down three things: an index equal to the count fails with the unchanged message, the last valid index (count - 1) still activates, and a failed check leaves the active entry untouched.